Encoding a text whose table allows very long lines can still use far too much memory on hostile input. A 1 GiB itemname-e.txt with no line end should fail quickly with "the line is longer than any line of this table can be (33554432 characters)". Instead, the reader holds a huge partial line before it gives up. Memory use on a bad file should stay small and fixed no matter what the table's line limit is. The hostile-input test should cover this table as well as servername-e.

Today, when the read buffer fills with one unfinished line, `fillBuffer` checks `end_` against the longest line in bytes. That limit is `longestLine_` times up to three bytes per unit for UTF-8, plus a CR LF. If the buffer is still under the limit, it doubles, capped at `longest + 16`, and reads more. For servername-e the cap of 32767 characters keeps this small. For itemname-e the limit is 33554432 characters, so before `tooLong()` fires the buffer has probably grown to around a hundred megabytes. That is more than a fixed memory limit should allow. The comment in the header says the buffer "never grows much beyond that length", which is the problem: the length itself is large.

Lowering the table's limit is not an option, because long item lines are legitimate. So I want to measure the line before holding it. I will read on from the buffer's end through a small reusable chunk, looking for the LF with `memchr`, or with `findLineFeedUnit` for UTF-16. I stop counting once the count passes `longest`. A line that is too long then throws without ever being buffered. A line that fits grows the buffer once, to its measured size, but always by at least two bytes so the read still makes progress. Edge cases: a line that ends at end of file; a UTF-16 line resumed from its last whole unit; and a stray odd last byte. The header comment needs rewording too. The UTF-8 detection pass also walks the whole gigabyte byte by byte, so letting it skip ASCII runs probably matters for runtime.

The test should create a sparse 1 GiB itemname-e.txt next to servername-e.txt. It should expect exit status 1 with the 33554432-character message, all within the memory limit, and the folder should end up listing the new file.